Equipment records in the register now need the same canonical hashing and number reading that calibration records get. The part that turns a column value into a number or into its canonical hashed bytes is private to the record-fields code, so other register code cannot reuse it. That pushes anyone else toward a second copy that could drift, and a drifted copy breaks the hashes. The goal is one shared definition that other register code can call.

Today `OptionalRealOf` and `HashedText` sit in the anonymous namespace of this file. `OptionalRealOf` returns a double for a real column, widens an integer to double, and gives nothing for anything else. `HashedText` formats a double with fmt's "{}", an integer with std::to_string, and falls back to `TextOf` for the rest. Together they define the bytes a field adds to the canonical content, so any second copy has to match them exactly or every hash built from it differs.

The equipment side, and probably verification of equipment records, needs exactly these. So I am moving both functions out of the anonymous namespace, unchanged, and declaring them in the header next to `TextOf` and `IntegerOf`. The header will need <optional>. Rewriting them in the new code is the obvious alternative, but it risks a subtle difference in number formatting. A shared definition removes that risk. `HashedText` calls `TextOf`, which is defined further down in this file. Since the header already declares `TextOf`, that ordering is fine. The header comment should say what the bytes are: the shortest form that reads back to the same double, an integer in decimal, text as it is, and NULL as nothing. That last case depends on `TextOf` returning empty for a value that is not text, and I should confirm it.

Behaviour does not change, so the existing calibration hash tests should pass untouched. A small direct test is still worth adding: an integer column read as a double, NULL giving nothing, and a real such as 0.1 hashing to "0.1". That pins the contract the equipment records now rely on.